When a member signs in to the dev server, the sign-in answer does not include the personal notice they set in an earlier session. Their own favourites row therefore shows no notice until it is fetched some other way. The sign-in should return the last notice they set, exactly as typed, and return none if they never set one.

Today the only place that reads a member's notice is getUserDetail. It runs its own query against the notices table by user_id, and if a row comes back it sets PersonalNotiInfo. The sign-in record in SignInService never looks at that table, so the client has nothing to display under the user's own name after signing in. I could copy the same query into SignInService. Instead I'll move it into a static HotlistService::personalNotice(Store&, userId) that returns std::optional<std::string>, and have both getUserDetail and the sign-in call it, so the two can't drift apart.

The header needs <optional> and a forward declaration of Store. SignInService needs to include HotlistService.h and pass the optional to record.setPersonalNotice. The "none" case matters here: a user who never set a notice should get no personalNotice key at all in the answer, not an empty string. The test should check that the key is absent at first. It should then set the notice over kPersonalNoti in one session, drop that session, sign in again, and confirm the text comes back exactly as typed, including characters like "%".